The swarm test raises false faults, and its log is hard to follow. The leak check after the final calm counts every window capture in its ten-second window as a leak, including the library's own scheduled refreshes of stale previews. The calm at the end can also run the last checks while the library is still recovering from a recent wake on purpose. Hung applications now need to carry the time they answer again at. With the debug log variable set, each script line should also reach stderr as it is noted, so a stuck or crashing run can still be read.

Today `restoreCalm` resumes every pid in the `hung` set, restores both grants, unlocks the session and advances five seconds, then closes onboarding. `run` then settles for up to 120 seconds and calls `checkQuietMoment` and `leakEpisode`. The final quiet check can therefore land while the library is still probing the accessibility interface or inside its cool-down after a wake. That lag is deliberate. The quiet-moment code elsewhere already allows for it with `kWakeRecovery`, which is now moving into the header so this file can use it too. So in `restoreCalm`, after the five-second advance, I look at the last entry of `history_.sleeps`. If now is earlier than that entry's second field plus `kWakeRecovery`, I advance to that point. If there are no sleeps, nothing changes.

The leak episode counts journal entries for `CGWindowListCreateImage` and `CGSHWCaptureWindowList` over ten seconds. Any capture the library makes to refresh a stale preview counts as a leak, though it is the library doing its job. Excusing these by timing or by window would be fragile. The library already reports each one as a `PreviewCaptured` event, so I subscribe to `Vexilo::shared()->events()` for the episode and decrement the counter on each such event. Captures the library itself reports cancel out, and any unreported platform capture is still counted. For this to hold, each reported event must match exactly one journal call, and the event must arrive within the same ten-second advance. I should check both. The subscription object has to live for the whole episode block, so I keep it in scope there. I also need `<variant>` for `holds_alternative`.

The header replaces `hung` with `hungUntil`, a map from pid to the time it answers again, so the calm loop iterates over the map's keys and clears it. The store check now skips silently launched or quit applications until the final check, so `run` must set `finalCheck` before `checkQuietMoment`. That way the last comparison still holds those applications to account.

For debugging, `note` appends to `script_`. The constructor already reads `VISTREL_SWARM_LOG`, so I store that flag in `echo_` and print each new script line to stderr at once. A run that hangs or crashes then still leaves its history.

A test should pin down three things. A run ending shortly after a wake must not report quiet-moment faults from the recovery window. A leak episode with only library-reported preview refreshes must report no leak. A capture the library does not report must still count.